The test sources do not match the project's formatting style. In this rules test file the using-declarations are out of alphabetical order. One case row in the level rules table runs past the column limit, and a trailing comment pair is aligned with extra spaces. The world-step case array is packed unevenly, and the mode-switch table is not column-aligned. The same drift shows up in sibling test files. The goal is for every test file to come out unchanged when run through the formatter, so format checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

The file's logic is fine; only its layout strays from what the formatter produces. The using-declarations list GameTest, then StartedGameTest, then SmallLevel. Sorted order puts SmallLevel before StartedGameTest. In LevelRulesTable, the Case struct's trailing comments on szPlayed and szMessage carry one extra space of padding. The first case row, "goal 0 with count 0 at the surface", overruns the line width. WorldStepTimeAndPhase packs its five cases onto two uneven lines, and the ModeSwitchTable rows are not padded into columns. The sibling render and spear test files show the same kinds of drift, so this is one formatting pass across the test sources rather than a fix to a single file.

I could hand-edit just the lines that stray, but that leaves the files one edit away from drifting again and won't satisfy an automated format check. Running the project's formatter with its existing configuration gives the canonical layout directly. That layout is what the sibling files get too: nested ternaries aligned, long loop bodies wrapped, and brace initializers either bin-packed or one element per line, depending on whether they fit. I keep the formatter's choices even where they look odd, such as extra spaces padding the ModeSwitchTable rows into columns. Fighting them would just reintroduce churn.

The risk to watch is that formatting must never change meaning. Reordering using-declarations is harmless because they only bring names into scope. Wrapping a brace initializer keeps its elements and their order. I should still check that the wrapped case row keeps nullptr and 0 as its last two fields. I should also check that the WorldStepTimeAndPhase values are untouched, including the expression 20.0f - 3 * 6.2831855f. The comments, such as "the video played, \"\" for none" and the note that the first step of the run has no length, must survive word for word. Any string literals with escaped backslashes, such as "nivel1\\intro.avi", must come through intact.

No production code needs to change and no new test is called for. The check is that the suite builds and every table-driven test still passes, with the same case count as before. A second formatter run over these files should then report no differences, and that idempotence is what future format checks will enforce.